The test helper that measures how much of a target lands inside the camera's view only accepts an image-target tracking model. Motion-sequence generators and tests that work with a plain flat quad, without building a tracking model, cannot reuse it. They need the same visible-share measure for any four-cornered flat target given in its own frame.

Today ShareInView takes the camera, the cameraFromTarget pose and a KYRSDK::ImageTargetTrackingModel. It reads mTargetLeftTopObjPoint and mTargetRightBottomObjPoint, builds the four corners at z = 0 into a local std::array, transforms each into the camera, and builds a Polygon outline from them. Only the first step depends on the model. The rest works on any four corners. The new hand-held motion code probably wants to score views of targets it describes only by their corners.

I split it. The model overload builds the corners in the same order as before, left-top, right-top, right-bottom, left-bottom, and forwards them to a new overload taking a const std::array<Eigen::Vector3d, 4>&. That overload keeps the projection and outline logic. I declare it in the header with a comment saying the corners go in order around the target, in its own frame, and add the <array> include. Copying the loop instead would let the two versions drift apart. A test should check that the model overload and the corners overload give equal results for the same rectangle and pose.